The builder window's Calcola button runs no search today: pressing it does nothing. It should validate the chosen options, load the draws for the period, run the right kind of search (ambate, ambi, terzine, codici, ambo spia), and show the results. This is the core feature of the window.

The builder header declares the picker and abbinamenti handlers, but nothing handles the search button, so cmdCalcola is never wired. I want one public entry point, cmdCalcola_Click, connected in the constructor through a small CollegaRicerca. The search logic itself belongs in engine functions that never touch widgets and share a signature: they take a search context and an Avanzamento and return a RisultatoRicerca. The window then needs only one private EseguiMotore taking a function pointer of that type, plus MostraRicerca to render the result. That avoids a separate handler per search type. I also keep the validated ParametriRicerca in ricerca_, the options of the last search that ran, and expose them read-only, since the context holds a pointer to them.

Edge cases: a press while a search is already running must do nothing. A refused date lookup returns silently, because the lookup already explained why. Other rejections show their message and move focus to the offending field when they name one. Tests should cover the dispatch by TipoRicerca and TipoSpia, and that the pickers move onto the draws found even when validation then fails.